The static map learns any spot that is seen often enough. At 40 Hz, a foot planted for a single step gives enough sightings to become a static point, which corrupts the map. I want an optional, configurable minimum time that a candidate's sightings must span before it is learnt. A wall seen for longer should still be learnt, and the default behaviour should stay as it is today.

Today `observeStatic` either starts a new `StaticCandidate` with `hits = 1` and `last_time = t`, or adds to an existing one. Once `n` reaches the plain or edge hit threshold, it inserts the mean as a map point and erases the candidate. The only thing that counts is the hit number, and at a high frame rate that threshold is reached within a fraction of a second. Raising the hit thresholds would tie the rule to the sensor rate, so I'd rather add a time span. Each candidate records `first_time` when it starts. A new `geometric_static_candidate_confirm_time` in seconds then also requires `t - first_time >= confirm_time`. When the value is 0 or less, hits alone decide, as they do now. When a candidate is restarted after `max_age`, its start time resets.

The config struct gets one more four-byte field, so the static_assert count and the key tables both go from 44 to 45. The loader's key rules also need the new key. The test should check three things. A 0.375 s run of sightings at 40 Hz is not learnt. A 0.5 s run is learnt, stamped at its last sighting. After a gap longer than max_age, the time span counts again from the restart.